The tests check the recorded statistics by bare integer codes like statistics.count(0), count(2) or count(9). These numbers hide which result is meant, and the tests break silently if the codes change. The tests should name each result, such as a loss, push, surrender or side-bet win.

In this betting test file, the checks that a bet returned by abandoning the game or by starting a new game is recorded call statistics.count(0). In the other test files, 1, 2 and 3 stand for win, loss and push, 6 for surrender, and 9 and 10 for the Super Sevens win and loss. A reader has to know that 0 means "no result". Now that count takes the named players::Result values, I write players::Result::None here, and the other suites use Loss, Push, Surrender, SuperSevensWin and so on.

The assertions keep their meaning. A returned bet still records exactly one balance entry with no win or loss. In the side-bet table, the case struct's result field changes from int to players::Result so that the cases carry names too. The only visible change in this file is readability. The tests should still pin the count at 1 after abandonGame and after newGame, with the table money restored.